When a script fails with a run-time error, the host that embeds the virtual machine only gets the error text that is printed. It cannot tell which chain of calls led to the failure or which source lines were involved. Embedders want to read that call trace back from the machine after execute returns false. It should list one frame per line, innermost first, with source and line where known. The trace should be empty after a successful run and reset by the next execute. This matters for diagnosing failures deep inside nested script and native calls.

Today execute builds an interpreter, runs it, and on failure just prints interp->errors() to the error printer or the machine's printer. Once the interpreter is torn down, nothing about the failing frames survives. The machine also has no record of which code offset maps to which source line. Without that, even a kept frame list could name only procedures, not positions. The interpreter is gaining a trace of frames (name, source, line, note) built while the run loop unwinds, and compiled procedures now carry line rows. The machine is the natural owner of the per-procedure line tables, so I give it one.

I hold lineTables_ as a pointer to a forward-declared class so the public header need not pull in the line table definitions. That means explicit new in the constructor and delete in the destructor. Ordering is the subtle part. The tables can be the last holders of procedures, and those procedures refer to symbols and classes. So I clear the tables first, before classes_ and symbols_ are cleared, both in the destructor and in reinit. cloneSymbols must copy the other machine's tables too, after clearing its own, or cloned procedures would lose their lines.

For the trace text I keep a MoxString errorTrace_ on the machine, exposed through getErrorTrace. It is cleared at the start of every execute, so a successful run leaves it empty and a nested execute from a native starts fresh. On failure I format the interpreter's trace right after printing the error. I do not wait until after the stack is emptied, because destructors run while trimming can fail and overwrite the interpreter's trace. Taking it then would report the wrong error. A nested execute inside a native does clear the outer machine's string, but the outer failure appends its trace afterwards, so the final value ends with the outermost failure's frames.

Tests should check these cases. A failing script nested a few calls deep yields lines in "source:line: in name" form, innermost first. A failing native called from script shows up as a frame. A successful execute after a failed one returns an empty trace. A destructor that errors during stack cleanup does not change the recorded trace. Cloned machines report lines for cloned procedures, and destroying or reinitialising a machine that holds only table-referenced procedures does not crash.